The USBD status words our libusb layer writes into a request record (stall, device not responding, data overrun, not accessed) are private constants in one source file. Other code, such as the control endpoint, needs to recognise these same values, so they should be defined once and shared.

Right now LibusbCyHandle::usbdStatusOf maps libusb errors to Windows USBD status words that live as file-local constants. LIBUSB_ERROR_PIPE becomes the stall word. TIMEOUT and NO_DEVICE become the not-responding word. OVERFLOW becomes data overrun, and everything else becomes not accessed. Nothing outside this file can name those values. The control endpoint needs to test UsbdStatus against "device not responding" to tell a silent device from other failures. Copying the hex literals there would let the two definitions drift apart.

So I move the four words into a shared CyUsbdStatus namespace next to the other status constants in the common header. I remove the local copies and have usbdStatusOf return the namespaced names. driverUnsuccessful stays local because nothing else needs it yet. The values themselves do not change. A test should pin down that each libusb error still maps to the same numeric word. In particular, both TIMEOUT and NO_DEVICE must still yield DevNotResponding, since that is what the endpoint's check probably relies on.